The end-to-end test for later launches bringing the window to the front finds its competing xmessage window in its own ad-hoc way. That differs from how the test locates the application's own window, and may be fragile. It should find that window the same way as the rest of the suite, so the test is reliable and consistent.

Right now the test starts xmessage with "-name ander" and then polls, through eventually, an xdotool search with --onlyvisible --classname ander, reading the first window id from the output. This is a hand-rolled lookup. Elsewhere the suite relies on AppSession helpers, such as the windows list used earlier in this test and active_window. There is probably already a helper that finds windows by a name pattern with a timeout. I'll set the window title with "-title ander" and call AppSession::windows_named with an anchored "^ander$" and a 20s wait. The anchoring stops a partial match with some other title.

I'd rather reuse that helper than keep the classname search, because it puts the retry and timeout logic in one shared place. That helper's implementation and its return type, probably a vector of ids, still need a look. The test should assert that the result is not empty before it takes the first entry. The activation step and the check that AppSession::active_window equals other_window stay as they are.